The two statement tests in this file each carry their own copy of the same per-statement loop. One runs over the default connection; the other runs over the shared-memory channel. Each copy sends every statement case and checks the return value, SQLCODE, SQLSTATE, message, and the function the server saw. The second copy also checks that the request arrived in "shm" form. Because the copies are kept by hand, a new check or a new case column can land in one and be missed in the other. I want one definition of what "each statement gives its expected result" means, shared by both tests, so they cannot drift apart.

Today `EachStatementReachesItsFunctionAndTheReplyFillsTheAreas` builds a script with a reply body for each case's function, starts a session, connects the shipped library, then walks `kCases`. The shared-memory test does the same walk inline after connecting and recording `after_connect`. That walk builds a `zk::request` from `c.reqcode`, sets `kText`, calls `lib.exsql`, and compares against the row's `returns`, `sqlcode`, `sqlstate` and `message`. It then asserts that the server's last request has `c.function`. The only difference is the extra `EXPECT_EQ(seen.back().form, "shm")` in the second test. That one line is the whole reason there are two loops.

I'll lift the loop into a free function, `run_cases`, that takes the library, the session and a form. When the form is null, the form isn't checked. When it's given, the last request's `form` must equal it. The first test passes `nullptr` because it makes no claim about the transport, and the second passes "shm". I prefer this to a boolean "is shm" flag, since the callers then state the expected form outright. I also prefer it to a fixture, since these tests build their sessions in different ways and only the checking part is common. This is the same move made in the channel tests elsewhere, where repeated start-and-connect code becomes one helper.

A few things need care. The helper takes `lib` and `sess` by const reference, so `exsql` and `server->requests()` must be callable through those. That still needs a look. `SCOPED_TRACE(c.reqcode)` stays inside the helper so a failure still names its case. `ASSERT_FALSE(seen.empty())` is inside a void function, so a fatal failure there returns from the helper only. The rest of the calling test, such as the PREPARE-text scan in the first test or the DISC in the second, still runs afterwards. The comment on the helper should say what it checks, including when the form is checked.

Nothing about the expectations changes. Every case still has to match its row, and the shared-memory run still has to show "shm" for each request. The existing tests are what pin this down: both must still pass after the refactor. The shared-memory test should still see the same behaviour from `after_connect` onward.